When a document is read as a Z reduction and both its CRZ and its COO agree with the running count, the decoder still warns that the previous document may have been withdrawn by a misread cancellation. Those false warnings should stop, because the reading proves the document was a real reduction.

In Decodificador::Retira, an earlier step can leave a nonzero value in cancelamentoPossivel_. That value is cleared with std::exchange. If there are no pending items, we are not in a header, and reading is not exhausted, the code formats the message "documento COO %06d retirado: o registro seguinte, mal lido, pode ser o seu cancelamento" with cooRetido_. It does not consider what the following record was actually read as. A record typed as a reduction (tipo_ == 2) that has crzConferido_ set and cooReducaoConcorda_ true has two independent counters confirming it, so treating it as a possible misread cancellation is wrong.

I will compute a reducaoProvada flag before the if-init and add its negation to the condition. The std::exchange stays in the init, so cancelamentoPossivel_ is still reset even when the warning is suppressed. Requiring both checks, rather than only the type, means a reduction whose CRZ or COO disagrees still warns. I still need to check where crzConferido_ and cooReducaoConcorda_ are set, to be sure they are current at this point. Tests should cover three cases: a confirmed reduction after a type-releasing document gives no warning, a reduction with a mismatched COO still warns, and an ordinary misread still warns.